One assertion in the FileItems test NothingReachedThroughALinkBelowAUserFolderIsAFinding runs past the project's line-length limit and stands out from the neighbouring lines. It should be wrapped to conform, with the test's behaviour and expectations unchanged, so formatting checks pass and the file stays consistent.

In the test NothingReachedThroughALinkBelowAUserFolderIsAFinding, the assertion that builds an AdwareFileRemovalAction from "F", allMatch, "Library", "home", three empty strings and -1, then expects exists() to be false, sits on one line. It has the extra allMatch argument, so it is longer than its neighbours and probably goes over the column limit the formatter enforces. Nothing is wrong with what it checks. The problem is only layout.

The plainest fix is to break the line after the opening parenthesis of EXPECT_FALSE and put the whole constructor call on an indented continuation line. That is probably what the formatter would produce itself. Splitting the argument list instead would look different from the other calls around it. Arguments, their order and the expected result stay exactly the same, so the test still checks that nothing reached through a link below a user folder is reported. No other code needs to change.